The standard-lamp graph mixes data from two different summaries at one point. The R5 value comes from the summary line as read, while R6 and the temperature label come from the recomputed values. When the file's summary line disagrees with the recomputation, the plotted R5 and R6 for a lamp measurement don't belong together. The R5 value, the R6 value and the temperature label for a lamp point should all come from the same evaluated summary.

Right now `Graph::AddLampBlock` plots R5 as `block.Read.MS8` at `block.Read.Time`. It plots R6 as `block.Computed.MS9` at `block.Computed.Time`. The temperature label for both comes from `block.Computed.Temperature`. So one lamp point shows R5 from the stored summary line next to R6 and a temperature from the recomputation. When the records aren't recalculated, Computed is probably a copy of Read and nothing looks wrong. When they are recalculated and the two differ, the pair is inconsistent.

The fix is to read R5, R6 and the temperature from one `BlockSummary`, namely `block.Computed`, the summary as evaluated. I'd rather not switch everything to `Read`, because the label and R6 already use Computed, and the evaluated values are what the rest of the chart presumably reflects. The R5 x position can stay at `block.Read.Time`, since both times are equal in the test fixture. Titles and mark visibility stay as they are.

The existing test only set `Read.MS8`, so it couldn't tell the two sources apart. I'll make Read and Computed differ in MS8, MS9 and Temperature (561/312/27 against 540/334/19). Then I'll assert that each line has exactly one point, that R5 is 540 and R6 is 334, and that both labels read "19". I'll also check that the right axis title and range still hold.